The host call revealItemInDir is only tested for refusals: a missing file and a relative path. Nothing covers the case that matters to users, revealing a file that actually exists, such as a saved invoice PDF. We want that success path tested. The call should succeed, the containing folder should be shown, and the file itself should never be opened. That way a regression that opens the document instead of its folder, or that fails on real files, gets caught.

The data-driven test feeds a window name, a call name, an argument, the expected ok flag and an expected error text. For revealItemInDir it only has "/nicht/da.pdf" and "da.pdf", both expected to fail with "Die Datei wurde nicht gefunden". After each call, the test checks m_urls.opened. It expects one URL for a successful external-URL call and an empty list for everything else. So a successful reveal would currently fall into the empty-list branch, which is wrong, because revealing probably goes through the same URL opener with the folder's URL. I still need to check how the service implements this.

A real file path can't be written into the data table, because it depends on the temporary m_dir at run time. I'll use a placeholder "@file" in the row. In the test body I'll swap it for m_dir.filePath("Rechnung 2026-001.pdf") and create the file there. Using a name with a space and a hyphen also exercises path handling. The row is expected to give ok = true and an empty error. I'll then add a branch for revealItemInDir on success. It compares m_urls.opened to a single QUrl::fromLocalFile(m_dir.path()). That pins down both points: the folder is what gets opened, and the file URL never is. The failure rows still land in the empty-list branch.